When the unit references and common utilities block runs past the row limit and continues onto the next page, the printed lines go wrong. A column can print one more line than it reports using, and on a continuation page one entry is skipped. Every reference and utility should appear exactly once, with row counts matching what was actually printed.

Right now the column lambda in printReferenceBlock works out its own window. It computes span as count + rowsUsed − next. If that fits within rowLimit, rows is count − next + 1. Otherwise both quota and rows are rowLimit − rowsUsed. Then, whenever next > 1, it bumps next by one, which skips an entry and also changes the caller's next through the reference. The loop runs from next to quota + next, so in the overflow case it prints quota + 1 entries while rows claims quota. In the fitting case the i <= count guard is what keeps the loop from running too far. So the count of printed lines and the reported rows drift apart, and continuation pages lose an entry.

I'd rather not patch these off-by-ones in place. I'll move the arithmetic into a small pure helper, columnPart, in engine/core/ReferenceColumns.h. It takes count, next, rowsUsed and rowLimit and returns nothing when there is nothing to print, otherwise rows, first and last, with rows equal to last − first + 1. The lambda then only prints first through last and no longer mutates next, so I need to check that nextReference and nextUtility are still advanced correctly elsewhere in the loop. Tests should cover the helper on its own: count of zero, next past count, a column that fits exactly at rowLimit, one that overflows by a single row, and a resume with next greater than 1. Together they should show each index printed exactly once across pages.